Reading a layout with many board highlights is slow. For each highlight, the check for another highlight on the same radio panel with a different title or type costs too much when repeated across every sibling. The result should stay the same; loading should not crawl as layouts grow.

Today panelUserOutside loops over highlightsBeside(member) and returns the first one whose radioPanel() is the given panel and whose title and type do not match. It runs for every highlight while a layout is read, so the total work grows with the square of the sibling count. Building each "beside" list probably costs more than the test itself. Rather than keep that helper, I walk parent->children() directly. I skip non-highlights, the member itself and anything on another panel first, since those checks are cheap. Only then do I run tk::isExactClass(other, "TBoardHighlight") and the title and type comparison.

Edge cases: a member with no parent widget returns nullptr. I still need to check that highlightsBeside also limited itself to exact TBoardHighlight siblings and excluded the member, so that results do not change. A test should build several siblings, including a subclass and an item on another panel, and confirm the same highlight is returned. The menu item namer work is a separate speed-up.